Saving many car scripts at once waits for the disk separately for every file and again for every rename, so a large batch save is slow. The files should become durable together, with one wait per file system, while every save stays as safe as before.

Today a replacement file knows flush() and commit(). Going by the comments, flush() puts the written bytes on the disk and commit() replaces the target, and on POSIX it also syncs the folder to make the rename durable. Each file waits for the disk on its own, twice. For a caller that saves many files, I want a way to hand the bytes to the system without waiting. I add a virtual stage() to ReplacementFile. Its default is flush(), so any implementation that cannot do better stays correct. I also add FileSystem::syncFileSystems(paths, error), which forces each file system that holds those paths once. The caller stages every file, syncs, commits them all, then syncs again for the renames. A staged commit therefore skips its own folder sync. On Windows a staged file is already flushed and the move writes through, so the sync there does nothing. I need <vector> for the new parameter.

One edge case: a whole-file-system sync probably reports only failures that happen while it runs. So a staged commit should check its own file's write errors again without waiting for the disk. Tests should pin three things. A failed syncFileSystems must fail the batch. A fault injected at the flush step must strike stage() too. Each file's own check must still tell which car failed.